The tool does not build on Windows. Header-line reading in this file calls the POSIX stdio locking functions flockfile, getc_unlocked and funlockfile, which the Windows C runtime does not provide. It should compile and behave the same on Windows as on POSIX.

ReadHeaderLine takes the stdio lock on the stream once. It reads byte by byte with getc_unlocked until a newline or EOF, counting every byte into consumed, including the newline. It stores at most kHeaderLineBufferSize minus one characters, unlocks, and then NUL-terminates the buffer. Those three calls are POSIX-only. The Windows CRT has close equivalents under other names (_lock_file, _getc_nolock, _unlock_file). The project is already moving platform differences behind a platform layer for terminals, private temp folders and termination handling, so I'll add a small locked_stream header there with LockStream, GetcLocked and UnlockStream and call it here.

I could switch to plain getc and drop the locking. That would mean one lock per byte and would lose the guarantee that the whole line is read as one unit, so I keep the held-lock pattern. Truncation and the consumed count stay exactly as they are. A test should check that a long line is truncated but fully counted, and that EOF without a newline works.